Each accessor of the widget store (key, snapshot, done, ticks) goes back to the shared folder on every call. A single command that asks several times can get entries, pictures and notes from different versions of a file if the app rewrites it partway through. And when a file cannot be used, the store just returns an empty value, with no record of why. I want a command to be able to work from one read of each shared file for its whole run. The server should keep reading afresh. I also want a way to ask the store what reading each shared file found.

Right now the file has a small `readFile` helper plus `readTicks`, and each accessor decodes its own bytes. `key()` decodes key.txt, `snapshot()` decodes widgets.json and drops anything absent or not `supported()`, `done()` always returns a set, and `ticks()` wraps `readTicks`. Every failure turns into the empty value, and the reason is thrown away. `toggleLocked` does its own version of this. It calls `platform::readAll` with a `ReadFault` and decodes. It treats a decode failure, or a fault other than `missing`, as a table to keep aside.

One command calls these accessors many times, and every call is a separate disk read. So a command can mix two versions of widgets.json or done.json. The store also cannot say why something came back empty. The readers in SharedFileReads.h return a value together with its `FileCheck`. Those give me both the value and the reason from one read, so I will route every accessor through them and drop the local helpers.

I'll add a `StoreReads` choice, `afresh` or `once`, to the constructor. It defaults to `afresh`, so the server and any existing callers keep today's behaviour. I don't want to write a cache into each accessor, because that would be four copies of the same logic. I also don't want to cache unconditionally, because server requests arrive over time and must see changes. Instead there is one template `read` that takes a member pointer into a `HeldReads` struct and the matching reader function. In `afresh` mode it just calls the reader. In `once` mode it takes the mutex and fills the optional the first time. After that it returns the held read. `HeldReads` lives behind a `shared_ptr`, like `Writes`, so copies of a store share the same reads.

`checks()` returns the four checks in the order widgets.json, done.json, ticks.json, key.txt. It returns an empty list when there is no folder. It goes through the same `read`, so a once-store answers from the reads its values came from and only reads files it hasn't touched yet.

`toggleLocked` must read ticks.json afresh whatever the mode, because the table changes only under the lock. It calls `readTicksFile(shared)` directly and keeps the file aside when the check is `Unusable`. The old code reset the table to empty after setting it aside. Now I rely on the reader handing back an empty, non-null table for an unusable or missing file. I should confirm that in SharedFileReads before dropping the reset, and also confirm that a missing file is not reported as `Unusable`. After a successful write, a once-store should know its own tick without reading the file back. `holdWrittenTicks` stores the written table as an `Ok` read, and does nothing in `afresh` mode.

A test should pin down several things with a once-store. Write widgets.json at version 2 and done.json, then read both. Rewrite both, plus key.txt, and the store should still return the first results. `checks()` should give four entries: the first carries the unsupported-version reason from the original read, and key.txt comes back `Ok` because it is read there for the first time. Then toggle an id and overwrite ticks.json with an empty table; `ticks()` should still contain the id. A fresh store should meanwhile see the rewritten snapshot. A second test should cover links. A link to another file inside the folder should be followed. A link to a file outside it, whether absolute or relative, should give an empty value and an `Unusable` check with the outside-folder reason and no content.